The md5 benchmark only prints its GetFileDigest versus `openssl dgst -md5` result as a plain ratio, with the ">= 0.9" goal written into the label. Tools cannot read whether the goal was met, and a missing measurement prints nothing. It should report a proper goal line like the other benchmarks.

Today main hands runFileBenchmarks a callback that calls RatioReporter::PrintRatio twice. The second call carries "(goal >= 0.9)" as free text in its label and compares BM_GetFileDigest against BM_OpensslDgstCommand on wall time. PrintRatio prints only when both timings exist, so a failed run just leaves the line out. The reporter now has PrintGoalRatio, which passes the ratio, or NaN, to PrintGoal. It takes a benchmark name, a short label, the operator and the bound as separate arguments, and per its comment it prints "n/a" when the ratio could not be measured. The file-check, log, and HDLC benchmarks are moving to it with slash-style labels.

I switch only the goal line. It uses "md5_bench", the label "GetFileDigest/openssl-dgst-speed", ">=", and "0.9", with wall time kept. The CMD5 versus OpenSSL CPU ratio has no goal, so it stays a reference figure through PrintRatio. A test should pin the goal line's format and the n/a case when the dgst command fails to run.